At the end of a run, other threads keep running until the process exits, and their trace events still reach the file and the listeners. What they add depends on thread scheduling, so traces of the same run differ from one run to the next. Once the ending thread takes over the trace, only its events should be kept, until the trace is opened again.

Today rt_trace_event writes every event from any thread whenever the trace is active. It takes the state mutex, writes the line if a file is open, then hands the event to the listeners. Nothing ties the trace to a thread. When the process ends, a background thread can slip in an event before the exit line or right after it, and the file and listeners then depend on scheduling. I am adding rt_trace_only_this_thread, which stores the caller's thread id in TraceState under the mutex. Inside the same lock in rt_trace_event, I drop events from any other thread before writing or delivering, so both file and listeners are filtered the same way. rt_trace_open resets the stored id, so a fresh trace hears all threads again. I want a real API call, not a filter inside close, because the exit path has to claim the trace before it writes its final events.

The test emits an event, claims the trace, has a joined thread emit "other", then emits "exit". Both the file text and the listener list should hold only "before" and "exit". It then reopens the trace and checks that another thread's event is written again. The virtual clock gets a matching hold at exit, which I handle separately.